Running dreadmoor-sim with `--resume` on an `--out` folder where every run already finished is refused. If the tool was killed after its last run but before the tables, summary or pictures were complete, that folder can never be finished. Resuming should complete it and say what it did.

Today `prepareRuns` takes the resume point from the folder and, when not resuming, refuses a folder that holds an unfinished experiment. The refusal "nothing left to resume" for a fully done folder probably sits in `findResumePoint`. I am relaxing that there, so that a done folder goes on. Its tables are copied anew, and the summary and pictures are drawn again. A kill while those are written leaves them half done. Redoing them is harmless when they are already whole, so I let resume proceed rather than refuse.

Going on silently would be confusing, because no runs start. So in `prepareRuns`, when `resumeExperiment` is set and `leftToRun` finds nothing, I print a note to stderr naming the folder. `leftToRun` checks only the runs this machine's shard holds. A shard can therefore be done while other shards are not. Only a whole shard draws the summary and pictures, so the note mentions them only when `shard.whole()` is true. The tests should drop the two "nothing left to resume" refusals. A further test should check that resuming a finished folder exits cleanly and rewrites its outputs.